When the Yes/No confirmation dialog opens, the default button is already keyboard-focused, but nothing shows it. The highlight only appears after an arrow key is pressed. The dialog should show which button Enter will press as soon as it appears, so the user does not have to guess.

The dialog draws Yes and No buttons and tracks the current choice in yesChosen_ through IsItemFocused. It calls SetItemDefaultFocus after the No button, so keyboard navigation starts on that button. Dear ImGui hides the nav highlight until there is real nav input, though, so the focus exists but is drawn as if absent. Key Y and key N already close the dialog directly. The missing piece is purely visual. There is no public API to force the highlight on, so I plan to include imgui_internal.h and clear NavDisableHighlight on the current context each frame, right after setting the default focus.

This is probably tied to the Dear ImGui version in use, since the field is internal and may be renamed later. Because it is cleared every frame, mouse movement over the dialog probably won't hide the highlight. That seems fine for a modal dialog. A test should check that the focus rectangle shows on the first frame, before any key is pressed.